When a cross-section takes on deposited bed material, the updated profile can come out with the thalweg higher than the points right beside it. The deepest point is lifted by the full change, while its neighbours are lifted less. On a small, narrow channel this leaves a heap in the middle of the bed that real sediment would never form. I want a deposit never to lift a point above one that stood higher before the update. The low points should settle level instead, the laid-down volume should still match the deposit, and the bed elevation should follow the new lowest point.

In `update_node`, each wet segment's points are moved by a share of `dz`. That share comes from `f = min(1, (y0[k] - ymin) / D)`. Erosion uses `f` directly. A deposit uses `sqrt(max(f, 0))`, so the thalweg, where `f` is zero, gets the whole change. A point sitting a little above the thalweg already has a sizeable square root, so it gets noticeably less. With points packed closely near the bottom, the thalweg overtakes its neighbours. In the 7-point, 2 m wide, 0.5 m deep channel I plan to test, the thalweg ends near 0.278 m while the points beside it end near 0.240 m. The same loop also sums the changed area `A` and the perimeter `P` point by point, so those totals are built from the inverted profile.

Reshaping the sqrt weighting would only move the point where the crossover happens; the ordering could still break for other spacings. I would rather keep the weighting and add a pass afterwards that enforces order directly. For a deposit, each point is capped at the lowest new elevation of any point that stood strictly higher in `y0`. The low points then share one level, and nothing higher is disturbed. The comparison is strict, so points that started level are not tied to each other. The pass runs over all `m` points, not per segment, because the ordering is a property of the whole section. Erosion stays as it is. The quadratic cost is fine for section point counts. To make this work I must split the existing loop: first compute `y` for every wet segment, then level, then compute `A` and `P` in a second loop over `wet`. That way the area reflects the settled profile. I still need to check how the caller matches `A` to the sediment volume. If `dz` is solved iteratively against `A`, then lowering points reduces `A` and the solver should simply lift `dz` further. That is what I expect, but I should confirm it converges.

The levelling can only lower a point to the height of a point that started above it and was itself raised. So no point should end below its original elevation, and I want the test to assert exactly that. I also need to check how the bed elevation is derived. It should end up equal to the new minimum, which after levelling is the shared low level.

The test builds that 7-point section with a 10 m link spacing and sends 1.8 m³ of sand, which is 3 m³ of bed at porosity 0.4. It then checks five things. Every point rises or stays. No point ends above one that stood higher. The trapezoid area between the profiles times 10 equals 3 m³ to a relative 1e-5. Points 3, 4 and 5 are equal. The lowest point clears 0.14/3 m and equals `bel`.